A recording lands in a large, lazily committed RAM buffer, and the audio thread is the first to write each new page of it. Every fresh page therefore costs a page fault inside the audio callback while recording, which risks dropouts. The buffer should keep its current property that memory no recording reaches takes no RAM, but the pages a recording is about to reach should already be resident before the audio thread writes into them. This should work from the very first frames of a recording, and also while the disk writer falls behind.

Today the constructor takes the two channel buffers from one calloc of recordBufferFrames times two floats. The memory is zeroed, and pages no recording reaches are never touched, which is the point of using calloc here. The cost of that is that the audio thread, writing the recording into recordBuffers, is the first to touch every page. Each new page becomes a fault, and the kernel zero-fills it on the real-time thread. That is the cause of the problem, and it grows with every recording that gets longer.

I want the recorder thread to take those faults ahead of the audio thread. The thread already exists and runs at a lower priority. The simplest version would be to write zeros into the buffer ahead of the recording, but that is wrong. The audio thread may be recording into the same page at the same moment, and a plain store from another thread races with its writes and can clobber samples. MADV_POPULATE_WRITE does exactly what is needed: it makes pages resident and writable as a write would, without storing anything. Populating the whole buffer up front would avoid all of this, but it throws away the reason for lazy allocation, which is that tens of megabytes should stay uncommitted for instances that never record long. So I replace calloc with an anonymous private mmap of recordStorageBytes. That gives me zeroed, lazily committed memory that is page aligned and that I own outright, so madvise over it is well defined. The deleter becomes a munmap that needs the size, which is why the byte count becomes a class constant.

The recorder thread has to notice that a recording has started. Until it does, the audio thread still needs resident pages. So the constructor populates recordHeadFrames from the start. After that, a TimeSliceClient on recorderThread runs every 5 ms. While recorderState is recording, it populates up to recordedFrames plus recordAheadFrames. That margin is large enough that a slow disk write on the same thread does not let the audio thread catch up. touchRecordBuffers keeps a high-water mark in residentRecordFrames. It clamps end to recordBufferFrames and returns early when there is nothing new to populate. The constructor writes that mark first and the recorder thread afterwards, so a relaxed atomic is enough. The mark never goes down, because pages stay resident for later recordings that start again from frame 0.

There are some edge cases. The second channel begins at storage + recordBufferFrames, which need not fall on a page boundary. For that reason the start address is rounded down to the page size, while the kernel rounds the length up. On a system whose headers lack MADV_POPULATE_WRITE, the code compiles to a no-op that still advances the mark. The audio thread then faults as it did with calloc, which is no worse than today. Return values from madvise are ignored for the same reason: a failure only means the old behaviour.

Teardown order matters. The destructor has to remove recordBufferToucher from recorderThread before recordStorage is reset. Otherwise a time slice could run madvise on unmapped memory. The header also needs the new constants, the toucher member and the atomic. The sample view target's comment about who keeps channel storage alive probably deserves a re-read too, since the recorder's buffers are now an mmap that lives as long as the processor.

A test should check several things. residentRecordFrames should equal recordHeadFrames right after construction. touchRecordBuffers should never lower the mark and should clamp at recordBufferFrames. Destroying a processor while a recording runs should not crash. If a test can sample minor-fault counts on the thread that writes the recording, it should also show no new faults during a long recording.